The video window publishes its owner's instance number as a public data field. That number picks the settings key the window reads and writes, and 99 means the key editor's preview. Other code should be able to read it but not reach into the window's data. Saved window bounds must keep using the same key for each instance.

Today TVideo1 holds `const int Instance` in its public section, set from the constructor's init list. FormCreate uses it through `platform::InstanceKey(Instance)` to read vtop, vleft and the other bounds, and FormDestroy uses it the same way to write them back. Being const stops writes, but it still leaves a bare field in the public interface next to state like `picture_` that is kept private. I want callers to read it through `Instance()`. A function cannot share its name with a data member, so the field has to be renamed. I'll use `Instance_`, matching the trailing-underscore style of `picture_`, and move it into the private section. It stays const and is still set only in the constructor.

Inside the class, the two settings calls just switch to the renamed field, so the keys stay exactly as they are. Any outside code that reads `video->Instance` as a field probably exists in the owners or the key editor, and it needs a look and a switch to the call form. The compiler will flag those spots. A test should check that bounds saved for a given instance, including 99, load back from the same key as before.